Opening a design reads the same short numeric texts over and over, and the memo of recently read numbers has two problems. It gives each slot only one entry, so two texts of a wire column that land on the same slot keep pushing each other out. It also does masking work on every lookup. We want a faster memo that keeps more texts. A test must guarantee that stray bytes padding a record after its text never change the value read.

Today `NumeriRecenti::Singolo` takes a pointer from `Lettura::Sedici`. That pointer is the start of the text, at r*len_+2, and is given only when r*len_+18 fits within `letti_`. The lookup masks off every byte past the text length k and hashes the two words together with k. Each slot holds one `Voce`, with `lunghezza` 0xFF as the "empty" sentinel. The masking exists only so that padding cannot change the key. But the record already starts with its 2-byte length. If `Sedici` points at the record start instead (the bound becomes r*len_+16), the 16 bytes hold the length and, for texts of up to 14 bytes, the whole text plus padding. Identical bytes then mean the identical text. Different padding only costs a miss, never a wrong value. No masking or separate length is needed. An all-zero entry is a length-0 empty text, which does not convert, so a zero-initialised `Voce` with `converte` false is already correct and the sentinel can go. I will also give each place two entries, latest first, so two colliding texts of a column both stay.

The test has to pin down the padding cases. It needs "4,5" followed by a stray '7' next to a real "4,57", a clean "4,5", and an empty text whose padding reads "4,5". That last one must leave `PriImp[3]` at its preset 9. Opening twice probably checks that entries a first open left behind do no harm.